Rule consumers read the settings' live lists, each under its own lock, while a reload swaps those lists one by one. A reader can therefore see half-old, half-new rules, with a generation that does not match them. Every reader should instead see one consistent state of all rule lists and its generation, taken without per-process locking.

Today the keep-running tracker's Load takes a ConfigSettings. It locks KeepRunningLock, reads RulesGeneration() and walks ProcessDefaults.KeepRunningProcesses. The generation and the list are read separately, so during ReadSettings the tracker can record a generation that does not belong to the list it copied. The explainer and the disallowed-process check have the same problem across several lists. I want an immutable RuleSet, a copy of ConfigSections plus the generation it was built under. BuildRules copies it under every list lock, taken all at once by one std::scoped_lock. PublishRules publishes it, and Rules() hands out the last published set. While a load is running, Rules() keeps returning the previous set.

Load, IsDisallowedProcess and the explainer then take the set, and the policy reads context.Rules() instead of Settings(). This test file moves to Load(*settings.BuildRules()) after ReadSettings. The tests should still pin down the command-line forms that satisfy a rule, the non-ASCII path matching and the RuleCount of one.